Several windows (the main window, the stock window, the test dialog, the report preview) each carry their own copy of the same try/catch that shows an exception's message to the operator. The copies should go, leaving one shared behaviour, so that error reporting stays consistent and easier to maintain.

In the report preview, two handlers each wrap their work in a try/catch. One is the paintRequested lambda calling report::Print, the other is the save action calling report::WritePdf. Each catch reports e.what() through Prompter::Current().Error with the dialog as parent. TfrVorna, TfrMagazzino and TfrTest each have their own Guarded member doing the same thing with `this` as parent. I want one free function, Guarded(QWidget* parent, action), next to Prompter. Taking the parent as an argument lets the preview pass &dialog. A member on each class would only keep the copies alive.

Here I swap both try/catch blocks for Guarded(&dialog, ...). Only std::exception is caught, as before, so other throws still escape. The new function returns a bool, which these callers ignore. The empty-file early return before the save stays as it is. Elsewhere the member Guarded definitions go away; TfrVorna's remaining callers pass `this`, while the toolbar actions in TfrMagazzino and TfrTest go through AddCommand instead. A test should check that a throwing Print or WritePdf produces exactly one Error call, with the dialog as parent and the exception text as the message.